The interface table tests are split into many small cases that each repeat the same setup: a COM apartment, a fresh Counter, a registration and a revoke. Two of them, the check that revoked cookies are not handed out again and the check that proxy factories are matched by GUID rather than by exact text, repeat almost all of another test's setup. I want these folded into the tests they extend, with every assertion kept, so the suite is shorter and easier to read. This matches the tidying being done across the other test files.

The fixture already has a test in which the owning apartment registers a Counter, gets the same pointer back from GetInterfaceFromGlobal and revokes the cookie. The separate cookie test does the same things: it opens a ScopedCoInitialize, makes a Counter, registers it, revokes it, then registers again and expects a different cookie. Its first half repeats the owning-apartment test. I can keep going at the end of that test instead: once the first cookie is revoked, register the same counter again into a `second` cookie, expect it not to equal `cookie`, and revoke it. I'll rename the test to OwningApartmentGetsTheObjectItselfAndCookiesAreNotReused so the name still says what is covered.

The GUID-keying test overlaps with AnotherInterfaceOfTheObjectNeedsItsOwnProxy in the same way. Both build an ApartmentThread owner, register a counter through RegisterCounterIn, open a local apartment, revoke the ICounter proxy and expect REGDB_E_IIDNOTREG. Besides the INamed and IAgileObject checks in one and the null-factory check in the other, the main difference is the revoke. One test passes ICounter::kIid; the other passes the GUID as the text "{1111111a-2222-3333-4444-55555555555b}" and then registers CounterProxy::Create under that same text, expecting the lookup by ICounter::kIid to work again. Going by the test's name, that text is probably the same GUID as ICounter::kIid, just written differently. If I revoke by that text in the merged test, the existing REGDB_E_IIDNOTREG expectation only holds when the table matches GUIDs rather than strings, so it tests the keying and the original point together. After that I register the factory again under the text form, get the interface, release it, and revoke the cookie. The E_INVALIDARG check for a null factory goes at the top, since it needs no apartment. The new name is EachInterfaceNeedsItsProxyKeyedByGuidNotByText.

I could also leave the small tests alone and move the shared setup into fixture helpers. That would cut the repetition but keep the duplicate registrations and apartments, and the fixture already has RegisterCounterIn as its one helper. Merging keeps each scenario readable from top to bottom, and it is what the neighbouring files are doing as well: the COM object, class factory and settings store tests are being merged the same way.

Some details need care. In the cookie check the second registration must happen only after the first cookie is revoked. That is the case where a reused cookie would show up, so the order has to stay register, revoke, register. In the proxy test the released out pointer must be cast to ICounter* before Release, as before. The cookie still has to be revoked at the end, so the owner apartment is not left holding the Counter. Restoring the proxy inside the test changes the state it ends in, but table_ is a fixture member and is probably rebuilt for each test. That still needs a look so the change does not affect other tests.

Nothing in the production code changes. Only this test file is reorganised, alongside the related test files. RefusesBadArguments stays as it is, and the two standalone tests after it are removed once their assertions live elsewhere.

The merged tests should pin down that a revoked cookie is not issued again for a new registration, even of the same object. They should show that revoking a proxy by a differently written form of the same GUID really removes it, and that registering again under that form restores cross-apartment access. They should also show that a null factory is refused with E_INVALIDARG and that proxies are per interface, so INamed and IAgileObject still report REGDB_E_IIDNOTREG.